A JPEG with many scans that carry almost no data, such as a small progressive picture whose last scan is repeated over and over, still has every block of those scans' components processed by the decoder. Today the decode budget counts only stored bytes and frame samples, so this work is never weighed against the limit. Such a file should be refused before it is decoded, while normal progressive files keep loading.

The coded-bytes counter reads the datastream once, counting scan data, frame header and tables, and the decode path spends `frameSamples` on the budget as if each sample were decoded once. A decoder walks every block of a scan's components no matter how few bytes the scan holds, so a file of cheap repeated scans costs far more work than its bytes suggest. I want the counter to add up each scan header's component count. It can do that at the first byte of the segment payload, in the Segment state when `left_ == length_ - 2`, so it works whether bytes arrive one at a time or all at once. I expose the sum as `ScanComponents()`, and the callers multiply it by width times height and spend at least that. The stream check then has to count coded bytes always, not only when the frame exceeds spare memory.

Tests should pin down two things. First, the per-scan sum counts scans without data too, whether fed byte by byte or all at once. Second, a repeated-scan progressive file is refused with the "decoding takes more than" message, while the original picture still loads.